When a serial port being monitored goes away, for example an unplugged adapter or a closed pseudo-terminal, there is no way to have the monitor wait for the same device and reopen it. The CLI should offer `--reconnect` for this. Without it, the monitor should end with exit code 1. The GUI also needs "Save" of the shown text, and bytes from a stream standing in for the port should go into the same log.

MonitorSession is the thin front for MonitorWorker, which lives on the port's thread. Every call goes over as a queued invokeMethod, and every signal comes back as a queued connection. The worker gains reconnect handling, a text save, and logging of bytes that did not come through the port. The session needs matching setReconnect, saveText and logBytes forwarders, which capture the arguments by value so they are safe to hand across threads. It also needs to re-emit the worker's new saved(file, lines, error) signal. The setReconnect call has to be queued like the others because m_reconnect is read on the worker's thread. The CLI calls it right after constructing the session, so it probably reaches the worker before anything else it queues.

There is a subtler point about the session's scrollback. A status line such as "port lost" or "reopened" can arrive while the scrollback is partway through a received line. If that happens, the next received bytes would attach to the broken line. So instead of forwarding statusLine directly, I end the current scrollback line first and then emit the signal. This matters more now that reconnect produces status lines in the middle of a stream.

A test should check three things. First, a status line arriving in the middle of a line leaves the scrollback with that partial line closed. Second, saved reports the file name, the line count and any error. Third, logBytes lands in the active log.